Choosing Quit while a caption editor window is the key window currently ends the whole run. Every caption editor closes, each asking about unsaved changes, and then the app exits. Learners who only want to put one lesson's editor away lose the entire session. From a key caption editor, Quit should close just that editor, still asking about unsaved changes, and leave the main window and the app running. Ending the run in other ways must still close every editor first: a logout, a termination signal, or closing the main window when there is no status item.

Today `requestQuit` is the one path for every kind of ending. It is called from the Quit menu and the status item. It is also called from the termination-signal handler in `main` and from the close handler in `showMainWindow` that quits when there is no status item. It closes every caption editor, asking about unsaved changes, abandons any new-project sheet and ends the run. So a Quit chosen inside an editor's own menu cannot mean anything narrower than "end everything". The behaviour lives in a single function, and all callers share it.

I split the two meanings apart. The existing body moves into a new `quitClosingEditors`. The signal handler and the main-window close handler call that directly, because those really are the run ending and nothing should be narrowed there. `requestQuit` stays the entry point for user-chosen Quit. It returns early if `m_quitting` is set. Otherwise it checks whether `QApplication::activeWindow()` is a `CaptionEditorWindow` registered in `m_editorWindows`. If so, and no quit is already pending (`m_quitPending`), it just calls `close()` on that editor. The editor's close path presumably already runs the discard confirmation, but that still needs a look. In every other case it falls through to `quitClosingEditors`. I keep the editor check inside `requestQuit` rather than giving the editor menu a separate action. That way every Quit action in the app, including the shortcut, shares one decision based on the key window. The `m_quitPending` guard matters: while a full quit is walking through the editors, a second Quit must not turn into a single close. The header comments are rewritten to describe both entry points.

The existing parameterised test drives `requestQuit` with the editor as key window. That would now only close the editor, so it gets renamed to describe ending the run. It calls `quitClosingEditors`, and its comment becomes a logout or `kill` while the editor is key.

A new test opens an editor, makes it the active window, and calls `requestQuit`. A follow-up single-shot then exits the event loop with 2, and a watchdog exits with 1 after 5000 ms if things hang. The test asserts that exec returns 2, meaning the app did not quit on its own. It also asserts that the editor map is empty and the main window is still visible. The test makes no edits, so no confirmation should appear.